Converting a WIL record into a WZL archive that was opened read-only looks like it succeeds, even though the save cannot write the picture. It should fail with the read-only error and leave the archive with no records, so callers do not believe a conversion happened when it did not.

The test makes a read-only WZL by creating a pair and deleting its .wzx index, so the archive opens with ReadOnly() true. Within BeginUpdate, Convert on a small 6x1 8-bit WIL record should throw EReadOnlyArchive. After EndUpdate, RecordCount() should stay at zero. The test also covers the edge where the update is still open when Convert throws: EndUpdate has to close it cleanly and must not commit a half-made record. Today Convert probably does not check ReadOnly(), or it ignores a save that did nothing, so a caller could count the conversion as done.

I would put the check into the conversion path rather than leave callers to test ReadOnly() first, because Add and Replace already refuse to run on read-only archives. The Korvelund archive gets the same check and its own test. There a read-only file comes from taking away write permission, running as another user when the process is root. That test still needs the same throw and the same empty record count.